Cancelling a hint search only takes effect while the answer is being searched for. Once the search moves on to finding the next deduction, that scratch solve runs to the end whatever the cancel flag says, so a hint the window has already given up on can keep a thread busy on a large puzzle. The flag should also stop the next-deduction step. A cancelled search should give no hint, leave the player's position untouched, and not affect the next hint search.

Today `findHint` checks `cancel` while it searches for the answer, then calls `nextDeduction(player)`, which takes no cancel at all. That function loads the player's move log into a process-wide scratch puzzle, prepares it, and runs `solveFullPrepared` with a `FirstNewEdge` observer. The observer throws `FirstEdgeFound` at the first edge the player's position leaves undecided, but only when the step count still matches its base. Edges decided inside a trial's hypothesis are skipped, so on a hard board this solve can run for a long time.

Every decided edge, inside a hypothesis or not, goes through `edgeDecided`, so that is where I'll read the flag: a relaxed load, then a throw of `SolveCancelled` so the solve unwinds the way a cancelled one does. Putting checks in the solver loops instead would spread the flag through engine code. I'll add an overload that takes the atomic and returns an optional, with nothing on cancel. The old signature wraps it with a flag that is never set, so other callers keep a plain `Deduction`. `findHint` passes its own cancel and returns nullopt when the overload does. Its header comment needs to mention the deduction step too.

The test starts from a partly drawn hard 10x10 answer and records the move log and the lattice values first. With the flag already set it expects no deduction, the same log and the same lattice. A fresh call afterwards should give the same x, y and value as before, which shows the shared scratch state starts over cleanly after an abandoned solve.